When the shelf list from the service includes books whose "book_id" is not a number or a non-empty string (an array, an object, null, or missing), the publish tool cannot replace them. Today nothing tells the author about this, so a book they expected to replace may quietly not be a candidate. The tool should name such books, saying how many there are and their titles, in both plain-text and JSON output. The run should then continue as before.

The output interface has a fixed set of events: stage, count, upload, and exactly one of succeeded or failed at the end. None of them fits a non-fatal message. A stage or failure would be wrong here, because these books are only set aside and the run goes on. So I'm adding a pure virtual notice(text) to PublishOutput and implementing it in both outputs. TextOutput ends any progress line first, then writes "tomely-publish: " plus the printable text to the errors stream, the same way failed does. JSONOutput emits an {"event":"notice","message":...} object, and I'll update the class comment to list that event. Any other implementers of the interface, such as test doubles, will probably need the method too, and that still needs a look.

The caller is Publisher::booksListed. Once the list decodes, it asks a helper for the notice text and forwards the text only when there is one, so a clean shelf prints nothing. The notice has to go out before resolvePublishTarget, because that can fail the run, and the author should still learn why a book was missing. Tests should pin down several things. The count and quoted titles must be right, with "(no title)" for a book that has none. Singular and plural wording must both read correctly. The notice must appear alongside a dry-run success and alongside a "no book holds this GUID" failure, and the JSON message text must be escaped properly.